Whether a listing entry's key is the same text as its name is decided by a helper that only this file can use. Other code that builds or copies entries needs to ask the same question, and each place writing its own pointer-and-length check risks the answers drifting apart. That question should be answered by the entry itself, with the same meaning everywhere.

In `keep_names_in_page_order`, I use an anonymous-namespace helper, `key_is_name`, that says a `ListingEntry`'s key and name are the same text when both views start at the same address and have the same length. I call it twice. First it decides whether to count the key's bytes when sizing the single `TextArena` block. Then it decides, for each entry, whether the key is set to the freshly moved name or moved on its own. The `same` flag has to be read before the name moves, because once `e.name` points into the arena the addresses no longer match and the check would say the key is separate. Since that check drives both the byte count and the copy, the two calls must agree, or the moves would need more space than was allocated.

I am moving the check onto `ListingEntry` as a member, `key_is_name()`, so that other code asks the entry rather than copying the helper. That change goes in the header that declares `ListingEntry`, with exactly the same pointer-and-length rule. I prefer this to copying a free function into each file. A test should build one entry whose key views its name and one whose key has equal text stored elsewhere. Only the first should report true, and only the first should still share its key with its name after the move into page order.